Two test files each hold an identical FastReport XML template, a single master-data band over the data set "Report" that prints one memo per row, differing only in the word printed before the name ("Person" versus "Item"). The duplication means any fix to the template must be made twice. The template should be defined once and shared by both tests.

Right now this test defines peopleTemplate as a raw XML string literal: a TfrxReport with one A4 page, a TfrxMasterData band bound to DataSetName "Report", and a memo whose text is "Person [Report.&#34;name&#34;]". Another test carries the same literal for itemTemplate, with "Item" as the only difference. I want a helper in the test support area, nameListTemplate, that takes the leading label and returns the QByteArray. Each test then includes its header and calls the helper with its own word. A template with more parameters seems premature, because only the label differs.

The helper must reproduce the current XML exactly: page size and margins, band and memo geometry, and the escaped quotes around name. Otherwise report output that the tests compare against could change. The label is plain ASCII here, so it needs no XML escaping. No new test is needed, but both existing report tests should still pass unchanged, which shows the generated template is equivalent.